Loading a plug-in module hands the path straight to the dynamic loader with no look at what the file is, so something that is not a proper module file reaches dlopen before anything refuses it. The path should be checked first, and a bad one should be refused with a one-line error naming the file. The undo logic on failure is also a problem. It is repeated at each exit of the loader and again in the destructor. Every failed load must still leave nothing loaded or registered, and a successful one must still unload in the same order.

Today `PluginModule::Load` dlopens the path right away. It looks up the exports and calls `dlclose` by hand if any are missing. It registers the resources, and from that point it needs a local `unload` lambda that runs the entry routine with `DLL_PROCESS_DETACH`, unregisters and closes. That lambda runs on a refused attach and on a version mismatch. Only at the very end does it build the `PluginModule` and copy in `handle_`, `instance_` and `entry_`. The destructor then repeats the same three steps. So the teardown lives in four places, and each new failure path has to remember how far loading got.

I want to add a file check before anything maps the file. The check comes from `app/plugins/module_file.h` and fills `error` itself. I also want the undo to stop being hand-written. The shape is already in the code: three ordered steps, each with its own undo. I'll make each step a `std::unique_ptr` member with a small deleter. `Library` uses `LibraryClose`, which calls dlclose. `Registration` uses `Unregister`. `Attachment` uses `Detach`, which carries the entry routine and calls it with `DLL_PROCESS_DETACH`. The module object is created first and filled in as loading goes. Any early `return nullptr` then destroys it and undoes exactly the steps taken. Members are destroyed in reverse order of declaration, so declaring `handle_`, `registration_`, `attachment_` in that order gives detach, then unregister, then dlclose. That matches what the destructor does now, so it can become `= default`. I considered keeping the lambda and adding a scope guard, but it would still need a flag for each step and a separate destructor path.

The rule on refused attach needs care. The code comment says a module that refuses to attach is detached again, and the current lambda does call detach in that case. So I set `attachment_` before testing the entry routine's answer. A refusal then still runs detach, unregister and close, just as it does now. A unique_ptr holding null never calls its deleter. An early failure, with dlopen returning null or before registration, therefore only undoes what was actually done. `Detach::entry` is value-initialised to none, but it is only set together with a non-null instance, so it is never called empty.

Elsewhere, `Instance()` reads `registration_.get()` and `Symbol` uses `handle_.get()`. The two pointer aliases hold `host::HINSTANCE__`, on the assumption that `HINSTANCE` is a pointer to that type. That still needs checking against the host header. The header comment on `Load` should mention the file check. The loader needs `module_file.h` to declare `CheckModuleFile(path, error)`, returning false with a filled error.

The ordering inside `Load` matters. The check runs after `error.clear()`, so its message survives. It also runs before the module object and dlopen, so a refused file is never mapped. Error texts for the other failures stay as they are. Copying the description out of the module's shared buffer still happens after the version check.

Tests should cover each failure path:
- a path the check refuses, such as a folder, must fail without the loader being asked to open it;
- a library missing an export must fail and be closed;
- an entry routine answering 0 must see ATTACH then DETACH, and the module must be unregistered;
- a version mismatch must take the same path as a refused attach;
- a successful load must, when destroyed, detach before unregistering and unregister before closing.

A fake entry routine that records calls, checked alongside the host's registration state, would pin that order down.